The benchmarks cover a voice during a hit, during decay, and in long settled silence. None of them measures the single block that follows a retrigger after a long quiet stretch. A voice that has sat silent for a minute or more catches up its noise filters on that block, so it is probably the most any one block costs. We need that worst case measured alone, so that a regression in the catch-up path shows up in the numbers.

The existing benchmarks time long runs of blocks. BM_SettledVoiceAlone reports a per-sample rate, and BM_DecayAfterAHit covers the 2 s to 60 s decay window. Averages like these hide a single expensive block. When a hit lands after settled silence, the noise filters catch up on the first block, and that spike is what matters for real-time deadlines. Averaging it into thousands of cheap blocks makes it disappear, so I want a benchmark whose timed region is exactly one block.

I build the voice with MakeVoiceWithLongTail, trigger it, and render 600 seconds' worth of blocks up front so it begins settled. In each iteration I pause timing, render 60 seconds of silence, then set kParamTrigger to 1.0. I resume timing for just one RenderBlocks call. After that I pause again and render 120 seconds so the tail settles before the next iteration. Without that step, iterations after the first would measure a voice that is still sounding, not one coming out of settled silence.

PauseTiming and ResumeTiming carry their own overhead. The untimed work in each iteration is minutes of audio, so letting the library pick an iteration count could take a very long time. I fix Iterations(20) and use microseconds as the unit, which fits one block. The test should pin down that only the first post-trigger block is timed and that every iteration starts from the same settled state. The registration goes next to BM_SettledVoiceAlone and the decay benchmarks, alongside the other BENCHMARK lines.